When a MariaDB or MySQL text column uses a binary collation such as utf8mb4_bin, the application reads it as bytes instead of text. File names stored in such a column come back garbled when files are exported: the UTF-8 bytes of "café_日本.bin" are read one by one as Latin-1. This happens both on the native MySQL path and through ODBC. Text columns should read as the text they hold whatever their collation, and only true binary columns (VARBINARY, BLOB) should be treated as bytes. A leading byte-order mark should stay part of the text.

Right now the streaming reader picks a column's value type in mysqlValueType by looking at BINARY_FLAG. For the blob-like type codes, and JSON, it returns QByteArray when that flag is set. The trouble is that MySQL sets the same flag on text of a binary collation, so a utf8mb4_bin name column becomes bytes. The column description has the same mistake: mysqlType decides "binary" from the field's metatype, and the Qt driver already reports a QByteArray for such columns. The one thing that really separates binary data from binary-collation text is the character set number. True binary data has set 63, and utf8mb4_bin has its own set.

So in mysqlValueType I test f.charsetnr against a shared constant, 63, and stop using the flag. For column description I read the charset from the driver's statement handle. That handle may be a MYSQL_RES, or it may be a MYSQL_STMT whose result metadata I have to fetch and then free. When the handle tells me nothing, I fall back to the old metatype check, so nothing gets worse there. On the non-streaming path the Qt driver still gives a QByteArray. In readRow, when the provider is MySQL, the value is a byte array, and the field was described as a string or text blob, I convert it back to text.

Both paths need the same decoding, and it has to keep a leading byte-order mark. The stream reader already has a stateless UTF-8 decoder with ConvertInitialBom. I move that into a shared dac::MysqlText so readRow and mysqlValue decode the same way. I don't use QString::fromUtf8 because it drops a leading BOM. The decoding assumes the connection's character set is utf8mb4.

For the test I use a file name with accented and CJK characters plus a plain ASCII one. Both go into a varchar(255) column with utf8mb4_bin, and I round-trip them through every MariaDB backend, native and ODBC. I assert that the names come back exactly as stored, and that both backends actually ran.